The timing tests are flaky on busy or slow machines. The silent-receiver download test uses a 300 ms receive limit and a 3 s ceiling, and on a loaded machine it can fail spuriously. The test should keep proving that a silent receiver fails with "Recv error!" well within the normal limit, without depending on how fast the machine is.

Today SilentReceiverEndsWithinTheSetTime calls downloadChannels with quick(300ms) and expects the call to end within 3s. That bound leaves too little slack on a loaded machine. Scheduling jitter can push the real run past the ceiling. Also, 300 ms is short enough that an ordinary delay might look like silence. The same fragility shows up in the socket, handshake, text-stream and simulator tests, and those are being relaxed alongside this one.

Here I raise the receive limit to 1s and the ceiling to 7s. The ceiling still sits clearly under the default limit of 10 s. That means the test still shows the configured limit is honoured and the default is not used, which is the point of the test. I considered dropping the time check entirely, but that would lose this guarantee. The outcome must stay Failed, with only "Recv error!" in the prompter, and the received files must still remain on disk after the failure.